The update thread's first check runs while the main window is still starting. If we start it without waiting for the page to load, so that a page which never finishes loading cannot hold the check back, it competes for the processor with the page and the toolkit. The update check should start straight away but give way to the window's own work, and any threads it starts should give way too.

Right now start_update_service spawns the named thread and runs run_update_loop straight away, at the same nice value as the thread that started it. Until now, starting only after the main window's first load kept it out of the way. Starting it as setup's last step, with no load at all, means the first pass overlaps window start-up at equal priority. Lowering the whole process's priority would slow the window as well, so I lower only the update thread, from inside its own body before the loop begins. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects just that thread, and threads it later starts inherit the value. That is the behaviour I want.

getpriority can legitimately return -1, so I clear errno first and only adjust if errno is still zero. I raise the nice value by a fixed step of 10 and cap it at 19, so a starter that is already very nice does not overflow the range. If setpriority fails, I ignore it: the check still runs, just not lowered. The setup test should stop expecting the thread to appear only after fire_load_finished. It should find the "orv-update" entry under /proc/self/task and check that field 19 of its stat file equals min(starter's nice + 10, 19). The moved start point in setup still needs checking against that test.